When a player's output is set to a WAV file and the clip plays at normal pitch and full level, the file is still written by decoding to float, running the samples through the ring and the mix, and converting back to 16 bits. For a straight copy that adds nothing but work and an extra float round trip. A plain copy should take its 16-bit samples straight from the MP3 decoder. As soon as a pitch or level change makes the copy no longer plain, or the output is changed or closed, writing should carry on through the usual path from the same position, with no gap and no repeated audio.

Today RenderWav clears buffer_ and fills it through RenderVoiceAdd, which reads the ring that FillRing keeps topped up from decoder_.Read in float. It then hands the floats to wav_.Write. This happens even when pitch is 1000 and both gains are 1.0f, where the mix changes nothing. The decoder can now give 16-bit output from libmpg123's own synthesis. It can only do that for a clip with one part at one rate throughout, and switching formats reopens the clip at its start. So the plain copy can only begin from frame zero, and it can only run while nothing would alter the samples. I put that test into PlainWavCopy, which checks the pitch and both gains.

StartDirectWav runs when Play starts in WAV mode. It gives up unless HeardFrames is 0, the copy is plain, and decoder_.CanDecodeInt16 holds. At the clip's start the mix would apply no fade, so the two paths match. The ring may already hold audio decoded ahead, so I flush it with PublishFlush(0) and reset decodeEnded_ and inputEnded. While wavDirect_ is set, FillRing must stay idle, HeardFrames must report directFrames_, and Report must treat decodeEnded_ as the end. RenderWavDirect reads a block into direct_, writes it with WriteInt16, counts it in directFrames_, and takes the end from decoder_.AtEnd. The existing failure handling in RenderWav (stop playing, finish the file, post the NACK and the stopped state) moves into WavFailed, so both paths fail the same way.

The way back is the delicate part. If a level or pitch changes during the copy, RenderWav sees that PlainWavCopy no longer holds and calls LeaveDirectWav, and the mix takes over from there. LeaveDirectWav calls Rewind(directFrames_). Rewind clears wavDirect_ and seeks, so the float path resumes at exactly the frame already written. I also have to call LeaveDirectWav in SetOutput and CloseOutput after wav_.Finish. Otherwise the position would be left inside the direct path with the ring empty. OpenInput and CloseInput reset the flag and the counter instead, because a new or closed clip has no position to resume. I am assuming the decoder switches itself back to float when a seek happens after SetInt16. Rewind goes through decoder_.Seek, so I still need to check whether the decoder's seek or Close restores float, or whether I need an explicit SetInt16(false).

A test should copy a clip at default settings and compare the file with the float path's output: same length, samples within rounding. It should change the gain partway and check there is no gap or doubled audio at the switch. It should close the output mid-copy and then play on, checking the position. It should check that a multi-part clip, a nonzero start or a changed pitch all stay on the mix path. And it should force a write failure on the direct path and check the NACK and the stopped state.